When the main window closes, the program can end before the keyring has stored a refresh token that the last refresh rotated. The old token then no longer works, and sign-in breaks next time. The GUI should wait for pending keyring writes, with a bound, as the command-line check already does.

Today OAuth2Credentials only exposes keyringBusy(), which is true while m_asked is not empty. The command-line check spins its own QEventLoop after its work. That loop quits when SecretStore::finished leaves nothing asked, or after 25s. main(), for the GUI, just returns QApplication::exec(), so a store still pending at exit is lost. Servers rotate refresh tokens, so losing the new one leaves a dead token in the keyring. Rather than copy that loop into FrmMain, I move it into OAuth2Credentials as waitUntilKept(limit). m_asked and m_store are both there, so keyringBusy() can go away. The check then calls tokens.waitUntilKept(25s), and FrmMain::finishKeyringWrites() calls it on m_oauth2 with the same bound. main() calls that after exec() returns and keeps the exit code.

Edge cases are these. If nothing is asked, it returns at once without starting a loop. The timer bounds the wait if the bus never answers. The loop runs after the application loop has ended, so I should check that SecretStore's D-Bus replies are still delivered by a nested QEventLoop at that point. A test should cover three cases. With nothing pending, it returns immediately. It returns once the last pending request finishes. With a store that never answers, it returns after the limit.